When a wire refusal involves bytes that are not valid UTF-8, the message says the value "holds a character that JSON strings cannot write as it stands". That points at the output format when the real problem is the input encoding. These refusals should say plainly that the value is not valid UTF-8. Refusals for valid characters the format cannot carry should keep the existing wording.

At present, refusing an unwritable export name or specifier gives one message for every kind of bad value: "<what> \"<value>\" holds a character that <format> strings cannot write as it stands". For the npm export name "li\xffb" the value has a bare 0xff byte, so it is not UTF-8 at all. Blaming JSON for that misleads the user, who would go looking for an escaping problem. I want malformed UTF-8 detected on its own and reported as "<what> \"<value>\" is not valid UTF-8". The value stays quoted in its escaped form, as before.

Valid code points the format rejects still get the old wording. The specifier holding \xF3\xA0\x80\x81 decodes to U+E0001, which is valid UTF-8 that JSON cannot write as it stands, and it stays on the JSON wording. The same split probably applies in the shared wire checks used by pub (YAML), pypi (TOML) and swift. Those tests need updating too. The swift revision "a\u00adb" keeps the Swift-strings message while the Git URL with \xff switches to the UTF-8 message. The tests should pin down both sides of that boundary.